A fetch with a "text" response type copies a large body several times. The bytes are decoded into a new string, and then the JSON string literal is written into another fresh buffer. For large text responses this doubles or triples peak memory and adds copying time. The escaped JSON string should be produced in the body's own memory whenever that is possible, with output byte-for-byte identical to what dump gives.

Today with_body calls decode_text on ex.body, which is passed as a copy, then builds a JsonWriter of text.size() + 2 and calls out.string(text). Every text body therefore ends up in three allocations. I want a function that takes the decoded string by value and escapes it in place. For long valid UTF-8 (32 bytes or more) it moves the text up by a gap: the bound escaped_size_bound gives minus the size, plus 48 to cover the opening quote, the 16 bytes a store in write_escaped writes ahead, and a margin. It then writes the escaped form from the front, so the writer never overtakes the unread input. Short or invalid input falls back to the JsonWriter, which I expect handles invalid bytes the way dump does, though that still needs a look. For the memory to stay the same, reserve_announced_body must reserve a quarter more plus 8192 bytes for text responses, and decode_text must hand valid UTF-8 back in the memory it came in.

Tests should compare against dumped(Json(text)) on random text and at sizes around the 16- and 32-byte boundaries. They should also cover strings made entirely of control bytes, which is the worst case for escape growth. One test should check that a long string reserved with room keeps its data() pointer.